The bench measures wire round trips for the tool's window and for mbpoll -l 50, but not for tq2296e-cli watch. Users want the CLI's round trips and processor time measured in the same run, beside mbpoll, and to be able to skip the window when only the CLI figures matter.

Right now the header's WireFigures holds only two WireTimes, one for the tool's window and one for mbpoll. WireRoundTrips always runs the window first, then mbpoll, on the same simulator. To report tq2296e-cli watch --interval 50ms next to mbpoll, I need a third WireTimes, cli, that is filled the same way. Running the CLI as a third poller on the same simulator keeps it comparable with mbpoll. The mbpoll runner already starts a process through the shim, waits one second, times it and sends SIGTERM. I can make that a general poller and call it for both masters. I prefer that to copying it for the CLI.

A part of the bench that runs only the CLI rows should not have to open the window. So WireRoundTrips takes a window flag that defaults to true, which keeps existing callers unchanged. When the flag is false, the window's figures should carry the reason instead of numbers. The generalised poller also records an error when a master exits before its timing window ends, so a CLI that crashes is reported rather than counted as polling. A test should check that the cli figures are filled and mbpoll's are unchanged. It should also check that with window false the tool entry holds an error.